Stopping the content check can hang. Once the background check is inside database work, such as opening the cache or loading the groups, stop() waits on the worker, but nothing tells that work to end early. The end report is also too thin: the listener learns only whether the run completed. It cannot tell a stop from a failure, and it gets no reason, even when the same group was given twice. Hashes found during the run should be in the cache before the end is reported. Observers also want a notice each time a group's check begins.

Today run() builds a ContentChecker on the worker thread, fills index_ from masks_, and requires that open() and loadGroups() succeed and that groups.size() equals masks_.size(). It then takes groups in priority order through takeNext and hands each to check() along with interrupt_. A group that comes back Unchecked has given way to a selected group and is put back into urgent_ right after the front. At the end the listener gets onFinished(completed). stop() sets stop_ and interrupt_ and then joins the worker.

The hang comes from the database steps, which never look at those atomics between their own steps. If the worker is in open(), loadGroups() or a long cache query, the join in stop() waits until that finishes. Failures are also folded into "not completed". A failed open gives the same report as a stop. Duplicate masks pass the size check, because loadGroups returns one group per mask, but index_.emplace keeps only the first entry. So index_.size() falls below masks_.size(), and lookups by mask are probably wrong for the second copy.

The cache can be interrupted, and the checker will pass that through with an interrupt() that calls the cache's interrupt. stop() needs to reach the live checker. I will publish a checker_ pointer under mutex_ while the checker is alive. stop() calls interrupt() on it under the same lock, and the worker clears the pointer under that lock before the checker is destroyed. There is a window where stop() runs before the pointer is published, so right after publishing the worker checks stop_ and interrupts itself. I could make the checker a member instead, but its lifetime belongs to the worker thread. Polling flags cannot break into a single long database call, so that does not work either. I will put the checker in its own scope so it is gone before onFinished fires. The loop moves into a checkAll helper to keep run() readable.

Several edge cases follow. A stop must not read as a failure, so failure is cleared whenever stop_ is set, and the listener gets (false, empty text). An open or load failure reports checker.errorText(). A duplicate mask reports "a group was given twice". flush() runs on every path, whether the run completed, stopped or failed, so hashes found so far are written before the end is reported. Its result is dropped here, though. I also count each give-way in interruptions_. onBegin fires after current_ is set, outside the lock, so a listener can call back into the queue.

Other places have to change with this. The listener's onFinished gains a failure string, so every caller that sets it needs updating, and the listener struct gains onBegin. The header needs checker_ and interruptions_ members and the checkAll declaration. ContentChecker needs interrupt(), flush() and errorText(). takeStatuses now returns false when it is stopped partway, so check() leaves the group Unchecked. That path still needs a look to confirm it meets the requeue logic correctly when only interrupt_ was raised.

Tests should cover several things. stop() called while open or loadGroups is slow must return promptly and report onFinished(false, "") with no failure text. A missing or unopenable database must report not completed together with the checker's error text. Masks given twice must yield "a group was given twice" and check nothing. A prioritize() during a group's check must requeue the interrupted group right after the urgent one and bump the interruption count. onBegin must fire once per attempt in check order. Hashes found before a stop must still be in the cache after onFinished.